The inspect tool writes its sidecar file through a separate whole-file writer, not the way every other bundle file is written. It should go through the bundle's own bind-and-save path, and it must not leave anything pending to write at release if the save fails.

Today writeSidecar builds the unshifted bundle and hands it to Plexa::writeBundleFile together with the sidecar path and an empty StoragePtr. That is a second route to disk, separate from the one bundle files normally take, where the bundle is bound to a new file and then saved. The other converters probably already write through the bundle's own save, so the sidecar is the odd one out, and any behaviour that lives only in save would skip it.

I'll call bindToNew on the sidecar file with the same empty storage. If that works I'll call save, and either way I'll unbind at the end. The unbind matters. If the save fails, a bundle left bound might try to write again when it is released, and that would be a second, quiet write to a file we already reported as bad. Both results feed the same BindResult, so the existing error text, "cannot write the sidecar", still carries whichever step failed. The early return when there are no fields stays. A test should check that the sidecar is still written and reads back the same as before, and that a failed save reports an error and leaves nothing written at release.